On the RTE page, the pilot's dashed line for typing a new entry always sits at the end of the list. After a STAR or approach has been entered, what the pilot types lands after the arrival lines. The dashed line should sit in front of the arrival lines, so typed entries go before them and the break into the arrival shows there.

Right now RenderEntries puts the dashes on the row where the index equals entries.size(), so the blank line is always last. EnterVia and EnterTo treat that index as "append". Meanwhile Route::AppendEntry is going to insert at FreeIndex(), the slot before the trailing isArrival entries. So the page has to map display lines to entries differently: lines before the free line map one to one, lines after it map to one less. I also want the free line to own the break in front of the first arrival, since a box beside it (via RenderBox) says where the join fix is missing. That means startsNowhere no longer needs the old !isProcedure exclusion.

I'm giving RenderFreeLine and RenderBox their own methods because the box drawing is now needed in two places. EnterVia and EnterTo take a freeLine flag, so a key pressed on that line inserts instead of editing the arrival entry that now shares its index. Edge cases: a route with no arrival, where the free line is still last; an arrival whose line before it is already a box; and the first row, where the break replaces the VIA heading. Tests should check that typed lines land before the STAR and approach lines, and that the break and the box show on the free line.